The file access layer can read, write, remove files and create folders, but it has no way to list what a folder holds. It also cannot move a file into place without risking that it overwrites one already there. Several tills may share one folder, so one till must never clobber another's file. Listing has to be sorted and work the same on disk and in memory.

The local implementation of FileAccess already maps CP1252 names to UTF-8 for the OS, and it can fsync folders when durable_ is set. What it cannot do is enumerate a folder or rename without replacing. I'll add two pure virtuals to the interface. One lists file names, not paths, sorted bytewise, and gives an empty result when the folder is missing. The other renames and fails when the target already exists. For listing I use opendir/readdir, skip "." and "..", stat each entry, and keep only S_ISREG. Each name goes back through Utf8ToCp1252, and I std::sort at the end because readdir order is arbitrary.

For the rename, plain rename() silently replaces an existing target. Instead I link() the source to the target, which fails if the target exists, then unlink the source. If the unlink fails, I remove the new link so nothing has changed. When durable, I fsync the target's folder, found with FolderOf. The in-memory double needs the same two methods. Its map is already sorted. Its rename must refuse when the source is missing, the target exists, or failWrites is set, and it must drop the source's version and give the target a fresh one. Tests should check that a second RenameNoReplace onto a taken name returns false and leaves both files intact, that listing skips subfolders, and that the listing order is sorted.